The trailing comments on the SetupContext fields no longer line up: the longer declaration of components pushes its comment further right than the others. The codebase is being brought to one consistent formatting style throughout, and this struct should match that style.

SetupContext has four fields, each with a trailing comment. The comments on root, windowsFolder and programFolder are aligned with each other, but the components line, with its longer type std::set<AnsiString>, puts its comment further right. The block looks ragged, and it differs from how the formatter lays out aligned trailing comments elsewhere, for example in OfficePlace and the registry Write declarations. The same formatting pass is also collapsing short functions onto one line, rewrapping long parameter lists and reflowing switch cases in other files.

The right fix is to pad the first three comments out to the components column, not to shorten or move that one field. That is what the formatter produces, so it will not undo the change on its next run. The change is whitespace only. Field names, types, order, the comment text and the Installs member stay as they are, so behaviour does not change and no test is needed beyond the build still compiling.